The GUI saves results and pictures through QSaveFile, so it behaves differently from the command line's file writer. Saving through a symbolic link or over a file with hidden or archive attributes on Windows should work the same way everywhere. The link should stay a link and the file keep its attributes. Failures should be reported with the same catalogue wording.

Today the header for replaceFileContents promises that it writes to a temporary file in the folder of `path`, flushes it, renames it over the target, keeps permissions and follows a symlink, and that it returns a Turkish reason. The GUI's saving code does not use it. It goes through QSaveFile and has its own reason() helper, which builds separate "Kaydedilemedi" texts. So two code paths can disagree about links, modes and messages. I want saveResults and the PNG save to call replaceFileContents. They should wrap its reason in Text::SaveFailed together with shownPath, so that every message comes from the catalogue.

The contract comment has to say what actually happens. The temporary file goes next to the file that is replaced, not next to the link. On Windows any reparse point is followed, and the hidden, system and archive attributes are kept. The result is one of the Why* texts. On Windows a dangling link is refused rather than replaced. Tests should pin down that permissions or attributes survive and that relative, chained and absolute links stay links. They should check that the target gets the new content and that no temporary file is left behind.